Drawing the sky panel and laying out its bodies still relies on hidden shared state. The panel reads the hour from a separate text copy of it (`hourExact`), writes the observer's longitude into a global, and works out the Julian day and ephemeris from settings it does not receive. Tests and benchmarks have to keep these copies in step by hand, and one drawing can change what another module sees. The panel should take everything it needs from the moment and place it is given, leave nothing behind in globals, and draw exactly what it draws today.

Today `SkyPanelInputs` carries the hour twice: as `in.at.hour` and as the string `hourExact`. The sky test and the benchmark both set "21.00000" beside an hour of 21.0, and the garbage-input test feeds "abc" into that string. `DrawSkyPanel` also publishes `ObserverLongitude`, and the test checks that it reads 139.7 after drawing. When the tests work out the Julian day themselves, they call `DateToJulianDay` with the place's longitude, so the day seems to depend on where the observer stands. `LayoutBodies` picks its ephemeris implicitly. The same pattern shows up elsewhere, in `CalendarMode`, `SunRecord`/`MoonRecord` and the `PublishedMoment` fixture, so this belongs to a wider move to pass the calendar rule, model and moment explicitly.

I plan to let the moment alone decide the Julian day, computed from a `Moment` value rather than from a date plus longitude. I will drop `hourExact`, so the hour has one source of truth, and stop writing `ObserverLongitude`. `LayoutBodies` will take the ephemeris chosen from `in.at.model` as an argument, so the layout a test computes uses the same ephemeris as the drawing. I could instead keep the globals and just set them carefully in the fixtures, but that keeps the coupling the other test files are already shedding. Callers of `DrawSkyPanel` and `LayoutBodies`, and anything that read `ObserverLongitude`, still need a look.

The tests should pin down three things. First, the redraw count still rises by two for two draws. Second, the frame and cyan-interior pixels stay the same. Third, each body mark lands on its expected colour when the layout and the drawing share one Julian day. The garbage-value test must still survive NaN or extreme longitude, latitude and azimuth now that the string path is gone.